When a theme has a highlighted selection and I rename it from the theme's popup menu, the highlight loses its tie to the theme. If I then drag the renamed theme above the others while it is no longer the current theme, its highlight stays behind, buried under the other themes' layers. The highlighted features disappear from the map even though the selection still exists. A rename should change only the name. The highlight should keep riding directly above its theme's layer wherever the layer goes, so the selection stays visible after the theme is renamed and reordered.

Today a layer records the layer it is drawn above by name, through RidesOn and RidesOnCase. When a layer is added or moved, Layers looks for a base with that name, compared as the rider says, and keeps the rider directly above it. Renaming a theme renames its layer, but the highlight layer still holds the old name. From then on it matches nothing and sits where it was last put. A drag of the renamed theme upward then leaves the highlight below the themes that used to be above it.

I could update the rider's name on every rename, but then each rename path would have to know about riders, and any path I miss would break the tie again without anyone noticing. I prefer to tie the rider to the base layer itself, using its Serial, which no other layer in the process shares and which I will document as never 0. A serial of 0 can then mean "rides on none". setRidesOn will take the base layer instead of a name, and the case-sensitivity option goes away because there is no name left to compare.

Several edge cases follow from this. If a base is hidden and shown again, the same layer object is removed and re-added, so its serial is unchanged and it comes back under its rider. A new layer created with the base's old name is a different layer and must leave the rider where it is. placeBelow must still skip a rider whose base has left the map. Callers that called setRidesOn with a name, such as where the selection layer is made, probably need a look.

The new test renames theme A to A2 after selecting all of it. It then drags node 4 onto node 2 with real mouse events, so that A2 is no longer the current theme. It checks that the layers read sel, A2, C, B and that the pixel at (5,5) is the highlight colour.